The encoder and decoder pay fixed costs at every nesting level, even when nothing needs doing. Each table asks Lua for stack room through a real lua_checkstack call, though the room is almost always already there. Each table's field bitmap placeholder is written by first checking the space left and then copying a zero buffer. Deep or wide messages encode and decode more slowly than they should. I want these per-level costs trimmed, with the same results and the same errors at the same depths.

Today CPBEncode::Encode and encodeTable both call lua_checkstack, asking for 1 slot and 5 slots, and the decoder does the same at each table. encodeTable then compares GetBufLeft against bitmapBytes (maxId / 8 + 1) and calls WriteBytes with a zeroed 32-byte array. The array is filled as fields are written and stored over the placeholder at the end. All of this runs once per nested table.

For the stack I want a check that answers from the state itself: the stack depth plus n must stay within LUAI_MAXCSTACK, ci->top must cover top + n, and stack_last must leave more than n. If any of these fails, it falls back to lua_checkstack, which would change nothing when the room is there. The fallback means a caller whose stack is exhausted still fails at the same depth with the same message. That keeps the rule in the comment above the check.

For the bitmap, when the writer is BinByteBufWriter I can Reserve bitmapBytes, memset them to zero and Commit. That skips the separate space check and the copy. Other writer types, and a null Reserve, drop back to the existing GetBufLeft and WriteBytes path, which keeps the existing "Enncode_Table ..." error text. The stack check belongs in a shared header so the decoder can use it too, and that header needs <cstring>.

Tests should show two things. Encoding returns the same bytes whichever bitmap path runs, including when the buffer is exactly full. Stack-full errors still happen at the same nesting depth.